The test fixture that builds a temporary program directory of module plugins can copy fixtures under their plain names. It has no way to control the order in which the directory lists them. Module loading follows that listing order, and the order depends on the file system: ext4 sorts by name hash, others by creation. A test of order-dependent results, such as how menus from several modules combine, cannot say which module loads first. The fixture needs a way to place several plugins so they list in a chosen order, and to report the name each one was given.

Today the fixture has `add`, which copies a fixture library under a given name, and `fileName`, which builds a fixed "fixture_host_<id>.so" name. Nothing tells a test which plugin the directory yields first. The new `showLoadedModules` fills the add-action menus and the modules menu from the registry in one go. Tests of it with several modules probably want to assert a particular order. That order comes from how the loader walks the Plugins directory, which is file-system defined.

I can't pick the order directly, so I'll search for names that produce it. For each attempt up to 400, I name every fixture "fixture_host_<id>_<attempt>.so" and copy them in the wanted order on even attempts and in reverse order on odd ones. Alternating covers file systems that list by creation. Varying the number reshuffles the hash order on ext4. I then compare `listingOrder()` with the wanted names. On a match I record each id's name in a QMap so tests can ask `nameOf(id)`. On a miss I remove that attempt's files so leftovers don't disturb the next listing. I return false instead of throwing, so the test can decide to skip or fail.

Edge cases: an empty or single-id list matches on the first attempt. `nameOf` for an id that was never arranged gives an empty string. A test should arrange two or three fixtures and check that `listingOrder()` equals the requested names, and that the loaded module order follows it.